The whole-dialog test proves that opening every section and pressing OK hands back the record unchanged. It never looks at the keychain, though. A user may have switched keychain use off, and the dialog must then not ask the keychain anything: not from the pages, and not when it restores or stores the remembered identification values. Today nothing would catch a stray request. The round-trip test should also carry real passwords, so that their fields are covered too. The screenshot test's loop over the sections should be shared rather than private to it.

The round-trip test builds its record from `RecordOfUnlistedNames()` and keeps it const. It runs the dialog with an action that opens every section and then accepts, and it checks only that `FirstDifference` between the outcome and the given record is empty. The password fields of that record are probably empty. That means the account-track and wait-mode passwords never travel through their controls, and a page or the global settings could drop or rewrite them unnoticed. The test also says nothing about keychain use, so it runs under whatever that setting happens to be.

I make the record mutable and put passwords into `AccountTrackPassword` and `WaitModePassword` with `snprintf` bounded by each field's `kWidth`. I pick letters and digits only, eight characters. The other tests now move from "secret pw" to "secret12", which suggests the password validator rejects spaces, and the round trip has to survive that filtering unchanged. Before the run I call `App().SetKeyChain(false)` and read `KeychainRequestCount()`. After the run, besides the byte-for-byte comparison, I expect the count to be the same. Counting requests is more direct than inspecting a keyring's contents afterwards: it catches reads as well as writes, and it does not depend on what a previous test left stored.

The remembered identification values need care. Every opening restores the last run's values over the job's record, so stale values from another test could change the outcome. They could also hide the path I most want covered, a user who has nothing remembered yet. I therefore delete `GLOBAL2` to `GLOBAL7`. I cannot delete every entry, because the toolkit's file configuration fails once its root has none left. So `GLOBAL1`, enhanced security, stays and is written as "0". That also keeps enhanced security off, which I want because it affects how the keychain buttons behave. I add includes for `configuration.h` (for `GetConfig`) and `keychain.h`.

The screenshot test keeps its own `Section` struct and a loop that clicks each button, pumps events for 150, and captures to `dir/file-code.png`. The new Workflow page tests and other suites probably want the same photographing. I replace the struct with a shared `SectionPhoto` and the loop with `PhotographSections(dialog, sections, std::size(sections), dir, language.code)`. `std::size` needs `<iterator>`. The helper and its struct still need a look in the shared page-test code: they must click, pump and capture exactly as the loop did and report a failed capture per file, or the artifacts and failure messages would change. The header comment of this file also has to mention the keychain promise.

What the test pins down is this: with keychain use off and no remembered identification values, opening every section and accepting returns the record with its passwords byte for byte and leaves the keychain request count unchanged. Other suites, such as `GlobalSettings`, already turn keychain use back off in their teardown. This test also switches keychain use off itself, so test order cannot make it pass or fail by accident.